The refusal tests for tensors and tiles describe their table rows with two separate structs that are almost identical. TensorCase and TileCase have the same fields and differ only in the type of target the prepare and operation callbacks take. Each new kind of row would need yet another copy, and any change to the row shape has to be made twice. I want one row description shared by both tables, with the shared checking helper tied to it. The out-of-memory rollback test should also cover add and negate on tensors, not only square, multiply and rotation.

Right now the test file declares TensorCase with TensorOp callbacks near the top. Just before the tile evaluator table it declares a second struct, TileCase, with a TileOp alias. The fields are the same: name, context pointer, prepare, operation and reason. expectRefusedUnchanged is already a template over both the case type and the target type, so it accepts any struct with those members. It does not enforce that the case and the target agree on the callback type, and that mismatch would only show up as a compile error deep inside the call.

Making the row a class template over the target, RefusalCase<Target>, removes the duplication. Its prepare and operation become std::function<void(Target&)>. TensorCase and TileCase stay as aliases, so the existing tables keep compiling under the same names. The helper can then take a RefusalCase<Target> and a Target&, and deduce Target from both arguments. That ties the two together, and a mismatch now fails at deduction instead of somewhere inside the body.

I considered keeping the old two-parameter template and only deleting TileCase. That leaves the loose coupling in place, so I prefer tightening the signature. The TileOp alias goes away because nothing else should need it, though I still need to check for stray uses elsewhere in the file. TensorOp stays, since the out-of-memory test's list of named operations uses it directly. The doc comment on the row should now speak of a target, a tensor or a tile, rather than just a tensor.

In the memory-failure list I am adding add against the existing operand and a plain negate. These two are the simplest element-wise paths, and an allocation failure in either should still leave the tensor's bytes unchanged. The test should pin down that each operation either succeeds or leaves the tensor exactly as it was.